In the pool alerts sheet, typing a threshold that does not read (out of range, a fraction or a word) just greys out "Save" with no explanation. Users are left guessing. The sheet should say under the field what value it takes, per unit kind.

Today the header for AlertsEditor documents only that "Save" is enabled while the threshold reads within its range or while alerts are off. `follow()` sets the range note and enables or disables saveButton_, but nothing tells the user why Save is off. I will add a QLabel member, problem_, with object name "thresholdProblem", placed between the threshold row and the range note. In `follow()` it shows "Enter a whole number from 0 to 100." for percent or "Enter a whole number from 0 to 10,000,000." for units. That happens only while alerts are on, threshold() is empty and the trimmed text is not empty. An empty field says so itself, so it gets no line. I use the same message helper and height refit as message_, showing the label only when hidden or the text changes, and hiding it with a refit otherwise. The header comment should mention the line and its object name, since tests find it by that name.

Tests should pin down each refused input per kind and the exact text, that an empty field shows nothing, and that a valid "25" re-enables Save and hides the line.